When a tutor lesson replays selection, picture-size and flip/rotate records, the player hands them to seam callbacks that default to doing nothing. Unless a host fills them in, the document never changes. Replay should apply these operations through the app's own selection and picture commands. It should also cover canvas-size changes.

Right now the TutorSeam struct has setSelection, pictureSize and pictureTransform, and the defaults table wires them to NoSelection, NoResize and NoTransform, which just return 0. The player calls g_tutorSeam for the selection-mask, picture-size and picture-transform records, so a plain build replays nothing for them. The test fixture and the fuzzer each install their own lambdas, so neither checks the real effect. These are document operations the app already has, so the player should call them directly: SetSelectionRecord, ImageSizeCommand, and the flip/rotate commands behind a small PictureTransform switch. The seam entries, their defaults and their stubs can then go. I'm keeping crop on the seam.

Along with this I'm adding canvas-size recording and replay. Unknown transform codes fall through the switch and are ignored, as the old range check did. Tests must call InstallSelectionHooks. The expectation that logged "transform 2" has to go, and tests should now check document state, not log lines.